The start-up window tests depend on fixed sleeps, such as waiting 250 or 200 ms, before they check that the first computation ran or that the window closes. On a slow or busy machine these sleeps are too short or simply wasteful, so the tests turn flaky. They should wait on real completion and still check the 100 ms start-up delay.

Today the test that shows the defaults calls WaitMs(250) and then expects exactly one run. The close test waits 200 ms before calling close(). Both assume that the 100 ms first tick of EditChangeTimer, plus the computation itself, finishes inside an arbitrary window. If computations become asynchronous, or the machine is loaded, that assumption breaks. The shared fixture is gaining a Settle(runs) helper. It waits with QTest::qWaitFor until no edit timer or step is pending, no computation is running, and at least the given number of runs have been applied. I'll use Settle(1) in both places.

Settle no longer measures the delay, so I'll keep that intent as an explicit check that the timer's interval() is 100, and record it in the comment. The check that Runs() is 0 before settling stays, to confirm nothing computes before the tick. After Settle(1), Runs() should be exactly 1 and Memo1 should be non-empty. In the close test, settling first means the dialog message about Default.INI is checked only after start-up has truly finished.